On the Coiner page, each of the sixteen parallel-changer channels is only an on/off box and an amount. Every channel is therefore always written and always listed, and the user cannot leave one as it is on the machine. The coin and bill tables already offer "Don't change" per entry. The channels should work the same way: each can be left "Don't change", an untouched channel stays out of the file and the listing, and a bad amount is refused with focus on the channel at fault, just as in those tables.

Today `CoinerPage::build_channels` builds its own group box named "parallel_channels". It holds a grid of sixteen `QCheckBox`/`QLineEdit` pairs, four per column, labelled with `m::coin_channel`, and the widgets are kept in `channel_enabled_` and `channel_value_`. Showing goes through `payment_form::show_channel`, which yields a `ChannelState` of enabled and amount. Storing goes through `store_channel` with `env().money_decimals`. On a refusal it focuses the value field, formats the refusal's name with the channel number, and calls `refuse`. A channel is either on or off and has no third state, so it cannot be left as it is.

The coin and bill tables already have that third state through `payment_form::show_table_entry` and its `dont_change` flag. I want the channels to behave as money-table entries too. So `pay.parallel_channels` should probably hold `MoneyTableEntry` values, and the page should stop hand-building its own grid. Adding a third widget to the existing grid would copy the table pages' logic a second time. Instead I put the entries in one widget, `MoneyEntryGrid`, built with the object-name prefix "parallel_channels_". It exposes `show_entries(entries, decimals)`, `store_entries(entries, env, refuse)` and a `changed` signal. The page wires `changed` to `context().changed()` and keeps only a `channels_` pointer. The header loses `QCheckBox`, `QLineEdit` and `build_channels`, and its comment now mentions "Don't change". Whether the coin and bill pages move onto the same grid still needs a look.

Refusals change shape. The grid knows which field failed, so the page does not need to format a numbered name. I pass a callback that forwards the refusal and the field to `refuse_value`, which presumably focuses the field and fills in the message. The cards page moves the same way: `store_card_bonus` takes `env()` instead of the decimals, and it picks the field from `r.field_index`. I have to check that `refuse_value` and the env-taking store functions exist with these signatures for every caller. The store comment changes to "every set amount is read, whatever the type". A channel left "don't change" carries no amount, but a set channel still keeps its value when the changer is not parallel.

The listing must follow the same rule. `changer_channels` now emits an enabled and a value line for all sixteen channels, using `show_channel`. I rewrite `table_entries` to take a `std::span<const MoneyTableEntry>` and number entries from 1 over `entries.size()`. `changer_channels` then calls it with the "payment.parallel_channels_" prefix, still only when the changer is parallel, and entries marked don't-change are skipped. There is an off-by-one trap here. The old loop read `table[1]` through `table[kMoneyTableEntries - 1]`, so the coin and bill callers must now pass a span that starts at the first real entry and holds exactly those entries. I need to verify each call site, or the keys shift by one.

Other edge cases come from the file format. The parallel channels were always written before, and "don't change" must now map to "absent from the file" through the same path the tables use. Data that earlier had every channel present must still load as enabled or disabled and not as don't-change. The channel widget object names should stay stable under the prefix, since tests and accessibility probably rely on them.

Tests should pin down several things. A channel left don't-change is neither stored nor listed. An enabled channel with an amount round-trips through show and store. A bad amount refuses with the grid's field focused and the right message. The listing keys read `payment.parallel_channels_N.enabled` and `.value` for N from 1 to 16, and none appear for a non-parallel type. The coin and bill listings keep their existing numbering after the span change.